The window and engine soak tests each end with the same copied block: report the action and error counts, then check that resident memory has not grown past a limit. Put that ending in one shared place, so the two tests cannot drift apart.

Both soak tests finish the same way. The window test reports "window soak: N actions, errors:…" and the engine test reports "engine soak: …". Then, when soak::MeasuresMemory() is true and actions reaches at least 100000, each takes growth as ResidentKiB() minus residentAfterWarmUp, reports it, and expects it to stay under a limit. That limit is 8192 KiB for the window and 2048 KiB for the engine. Only the name and the limit differ, so I'll move this into the soak header as one inline function. It takes the name, the action count, the error map, the warm-up resident size and the allowed KiB.

The function calls EXPECT_LT, so the header now needs to include gtest. It uses an early return: if memory isn't measured or the run is short, it stops after the counts report. The condition has to stay exact, so that 100000 actions still checks memory. I'll use EXPECT rather than ASSERT, so a failure doesn't abort the test, as before. `shown` and `errors` must both be std::map<std::string, long>. The report text must stay the same word for word.